The whole-canvas and single-layer transforms (flip, rotate, 180° turn, resize) each carry their own copy of the same steps: a pixel-mapping lambda, the guard, copying the state, remapping every layer, deciding about the selection, and committing under an undo name. Resize also clamps coordinates by hand so that large offsets do not wrap around. The copies have started to drift: a flip whose selection fails to remap silently drops the selection but still commits. I want one shared path for all of these, with the same pixels, selection handling and undo names as today, and a failure anywhere leaving the canvas untouched.

Today every transform passes a lambda returning a 32-bit `Point` into the templated `remapped` and `remappedMask`. The canvas-wide ones each build a `State`, call `remapAll` on the tiles, and then handle the selection by hand: the rotations and resize set it to null, and the flips replace it with the result of `remappedMask`. If that call returns null, the flip still goes to `applyState` with the selection gone, which is the drift I want to fix. `resizeCanvasToSize` works in 64 bits and then narrows through a clamp to -1..`kMaxSide` so that far offsets stay out of range. The layer flips and `rotateLayer` repeat the `layerOf` and `commitLayerTable` steps with only the lambda changed.

Every one of these maps is integer-affine: a new pixel (x, y) reads from (xx·x + xy·y + x0, yx·x + yy·y + y0) with coefficients of 0 or ±1. So I describe each one with six `int64_t` values in a `PixelMap`. Its `source` method does the bounds check against the old size and returns the flat index. Doing the arithmetic in 64 bits makes the resize clamp unnecessary, because a huge offset simply ends up out of bounds. I keep a generic callable out of the design because I want two private `Canvas` members, `transformLayer` and `transformCanvas`, to take the map. A template would have to live in the header. A plain struct can be forward-declared there inside `detail`, and that forward declaration and the two member declarations are the header changes this needs.

On the canvas side, `remapState` takes over from `remapAll`. It remaps every table, and the selection too when `SelectionRule::Follow` applies. It writes tiles, selection and size into the state only once everything has succeeded. So a selection that fails to remap now aborts the whole transform instead of being dropped. With `Clear`, the selection becomes null as before. Flips pass true for the selection; the rotations and resize pass false. That matches the current behaviour, and so do the action names.

For `rotateLayer`, I express the existing inverse formulas as coefficients: for 90°, x takes across − 1 − y and y takes x − shiftX; for 270°, x takes y − shiftY and y takes across − 1 − x. The 180° turn uses `halfTurn`. The comment on rounding toward the top-left with an odd difference between the sides stays. A turn that is not a quarter turn still does nothing: none of the three branches fires, so no guard or commit runs. `floorHalf` stays 32-bit, which is fine because its inputs are sums and differences of sides that are already valid.

In `remappedMask` the index has to be turned back into (x, y) for `mask.value`, using a division and a modulus. That costs a little per pixel but is correct, since `source` uses `from.width` as the stride. The shortcut in `remapped` for an all-transparent source is kept. `resizeCanvasToSize` still rejects invalid sizes before anything runs.

Tests should pin down the pixel output of every transform on small asymmetric art, including `rotateLayer` on a non-square canvas whose sides differ by an odd amount. They should check a resize with offsets near the `int32` limits, to confirm it gives a transparent canvas rather than wrapped pixels. They should check that flips carry the selection across while rotations and resize clear it. Finally, each action should still undo under its original name. The pixel-art helpers that other tests now share would probably make these cases short to write.